Undo and redo rebuild the game by replaying its journal, and the journal cannot always tell the game again. The text driver lets a deck be stacked in the middle of a game, which a saved game does not allow and the journal does not record. A replay then draws a different card, and a later line, such as leaving jail, is refused. When that happens, undo or redo must be refused as a fault. The game, its history, its story and its redo step must stay as they were, and the session must say which line failed.

Undo and redo both work by replaying the journal: the header, how the set-up panel stood, and one command per action, with the dice thrown and the deck dealt. That holds only while the journal records everything that shaped the game. The text driver's `deck` line breaks this when it is used after the start. The stacked order reaches the game but not the journal, so a replay deals differently. In my case the jail card is on top, so the live game sends player 1 to jail. The replay draws another card, and `option 6` is refused because there is no jail to leave. The session needs to treat that refusal as a fault of the step, not as something to half-apply.

I could forbid `deck` mid-game in the driver, or write it into the journal. But the driver allows it on purpose, and a saved game does not, so journaling it would make journals that cannot be loaded. The journal is right as it stands. The fix belongs in the undo and redo paths: replay apart from the live game, commit only if every line goes through, and otherwise keep the current state, history and story untouched. The session then records the failing line in a readable fault, which is cleared or set by each undo or redo. An undo fault should beep like any other refused undo.

Two shapes of failure need pinning. For undo, I play past the jail (`ok` after `option 6`) so that replaying up to one step fewer still has to pass `option 6`. Undo must return false, and the fault must mention `option 6`. State and HistorySize must be unchanged, there must be nothing to redo, and a Beep event must come out. For redo, I undo right after `option 6`. That undo succeeds, because the replay stops before the bad line. Redo then has to replay `option 6` and fails. Redo must return false with the same fault, state and StorySize must be unchanged, and CanRedo must stay true, because the step remains to be redone.

The helper that sets this up must stack the deck after `start` and `flag 2`, not right after the start where the deck would be the one dealt. I build the deck as card 11 first and then every other card from 1 to kCardCount. It should assert that the token really is in jail, so the test cannot pass by accident.

The `Front` fixture is written out three times across the session test files, with slightly different members: Run, Do, Started, Story, Lines and Told. I am moving it into one shared test header as `test::Front` and keeping the defaults of "English" and seed 5. Each file then just names it, and these new tests use Run and the session directly.